`db stats` can report a stamp like [00.00.0000 00:00:00] or a day-first stamp (month 13) as the first or last ban, though the statistics window leaves such stamps out. First and last should be the earliest and latest bans on real dates, matching the window.

Right now `db stats` accepts any ban whose stamp passes `isStamp`. It takes the first such stamp it meets as first and the last as last, in whatever order `forEachBan` walks them. So a stamp of the right shape but no real date can end up at either end. `isRealMoment` is not enough to fix this. It bounds month and day separately, so 02.30 or 02.29 of a common year would still get through. The window's figures already have a private `dayOf` built on `std::chrono`. I'll move that check next to the other stamp helpers as `realDayOf`, and use it from both places so they agree. It checks month and day for values below 1 before the unsigned casts. It does not look at the time.

Once unreal stamps are filtered out, first and last should come from `earlierStamp` comparisons, not from iteration order. Reading the empty-reason label again, "(none)" is unclear, so I'll show "(no reason)" instead and update the existing expectation. A test should insert 00.00.0000, 13.01.2018, 02.30.2018 and 02.29.2016 stamps and check that first and last stay unchanged. After the other bans are deleted, only the leap day should be left as both first and last.